The build instructions in the benchmark file's header comment hard-code /tmp/bench-before as the directory for building the older sources. That assumes a Unix-style temp directory and a fixed location. The instructions should name a placeholder the reader picks, so they work on any machine and layout.

The header comment describes comparison (a): build bench_integrated against an older checkout and run both programs back to back. It spells out the cmake configure and build steps, the g++ line linking the four libvellomir_{models,quadrature,ellip,parallel}.a libraries, and the output path. Every one of these uses the literal /tmp/bench-before. The old checkout is already written as the placeholder <old checkout>. The build directory, though, is a concrete path that may not exist or be writable everywhere. Readers may also copy it into scripts as if it were required.

I am replacing every occurrence with a placeholder, <before-build>, in the same angle-bracket style as <old checkout>, so the two read the same way. All four mentions have to change together: the -B argument, the --build argument, the library location and the -o target. Otherwise the instructions would point at different directories. The flags, include path, the -lbenchmark -lpthread link options and the note about one-worker pools stay as they are. This is comment-only, so nothing needs testing beyond checking the wording.